The outline now marks strings that are passed whole to a command inside a label's text. Whether such a string is dialogue is only known once the commands are known, because it counts only where the command prints it. The single-source dialogue helpers do not respect this yet. They still treat every outlined string as plain dialogue, so these arguments get rewritten as if they were text.

Wanted: by default, the single-source helpers leave command arguments alone. Expanding dictionary codes, in both the built-in and the custom-dictionary form, should still reach into them. The project reader may compress these strings where the command prints them, and expansion has to be able to undo that.

At present `DialogueStrings` collects every string that `ccs::ReadOutline` reports, and `RewriteDialogue` runs each of them through `SplitString` and the caller's rewrite. `OutlineString` now has an `argument` flag for a string given whole to a command in a label's text. This file ignores that flag, so such strings are split, code-checked and rewritten like any other dialogue. From one source on its own I cannot tell whether the command prints its argument. Treating it as dialogue by default is therefore wrong: it could be a name or some other value the command uses that the interpreter never shows.

I will give `DialogueStrings` a defaulted `arguments` parameter that keeps argument strings only when asked. `RewriteDialogue` will take the same defaulted parameter and pass it through. Every existing caller keeps its signature, and all but the two `ExpandCcs` overloads now skip arguments. The alternative would be to filter in each rewrite callback. That would still split the argument strings, and so still check their codes. It would also leave the choice scattered across callbacks when it really belongs to the choice of strings.

Both `ExpandCcs` overloads will pass `true`. The project reader compresses an argument string where the command prints it, so dictionary codes can appear in these strings in practice. Expanding them back is what a user expects from "expand". I am probably accepting that a dictionary code in an argument the command never prints also gets expanded. From the source alone that case cannot be told apart. The lambdas themselves stay as they are; only the call gains the trailing argument.

One edge needs care. `SplitString` checks codes, and the comment in `RewriteDialogue` promises that a source `FindDialogue()` refuses is refused here with the same error. With arguments skipped by default, a bad code inside a command argument is no longer an error for the default callers. I still need to check that `FindDialogue` and `RewriteDialogueText` collect strings the same way, so the promise holds for them. `ExpandCcs` now also checks codes in argument strings. A malformed code there may make it refuse a source that `FindDialogue` accepts, and I should confirm that difference is acceptable.

Tests should use a source with a command call in a label's text whose argument is a string holding a dictionary code. `RewriteDialogueText` and the default path must leave that string byte-for-byte unchanged, while ordinary dialogue in the same source is still rewritten. Both `ExpandCcs` overloads must expand the code inside the argument. A further case should put an invalid code inside an argument, to pin down which functions now refuse the source and which accept it.